The deny-list extras end-to-end suite has its own private helpers for answering a message box by its text and for pressing OK in the import preview. Other end-to-end suites that import deny lists or hit message boxes have to write the same steps again, and they drift apart. Answering a message box and confirming the import preview should be shared steps that any end-to-end test can use. This suite should use the shared versions, and its two import tests should behave exactly as they do now.

The fixture for E2eDenyListExtras has three helpers that are not really about deny-list extras. buttonIn finds a shown push button by window title and name. answerBox waits up to 20000 ms for a shown label with the given text, answers that label's window with the keys, then waits up to 10000 ms for the label to go away. It fails with a message naming the text if the box never appears or never closes. confirmPreview uses buttonIn to find "확인" in the kPreview window and clicks it. Only this fixture can reach them. Any other test that drives the import flow, or any dialog that needs keys sent to it, has to copy them.

I am moving answerBox and an import-preview confirm into the E2eTest base class, next to addDenyCodeThroughRibbon, which is already shared there. answerBox moves over unchanged: the same timeouts, assertions and failure text. The confirm step becomes confirmImportPreview. It carries the preview's window title, "차단 리스트 가져오기", itself, so callers do not need this fixture's kPreview constant. It looks for the push button inline instead of going through buttonIn. Making buttonIn itself shared would push a generic finder into the base class that nothing else needs yet, so I am leaving it out. I drop it here as well, since confirmPreview was probably its only user. I still need to check that nothing else in the fixture calls buttonIn. The failure message changes to "no import preview", which says more about what actually went wrong. I also need to check that kPreview matches that title string, so the shared step waits for the same window as before.

Both ASSERT_NO_FATAL_FAILURE call sites switch from confirmPreview to confirmImportPreview. The answerBox calls stay as they are and now resolve to the base-class method. The helpers around them, the file-dialog one and profileCodes, stay in the fixture. The base class header needs declarations for both new methods, and m_session must be reachable from the base class. Since m_session is already used in E2eTest::addDenyCodeThroughRibbon, that should be fine.

No new test is needed. AnImportShowsItsPreviewAndIsUndoneAfterARestart and TheListGoesToAFileWithNotesAndComesBackFromIt already click through the preview and answer the summary box. If they still pass, with the box text matched and the box closing, the shared helpers find the same widgets and behave the same as the private ones did.